Restoring a backup with extractBackup can leave the user's data half-replaced. Today a damaged, truncated or refused archive stops the restore partway. Entries written before the failure stay in output_dir, which may be mixed with the old state or created from nothing. A restore should be all or nothing: either every entry arrives, or output_dir is left exactly as it was. It should also not grow without bound when an entry announces a huge size.

Right now extractBackup writes each entry straight into output_dir, creating it with mode 0700 if it is missing. On the first refusal or failure it returns false. Everything restored before that point stays, and so may partial data from an entry refused for its contents. The header comment even documents this. Restoring over a live database can therefore leave a new database beside old images, or a truncated file. The fix is to extract into a private folder beside output_dir and move the entries into place only once the archive's end is reached and every entry is sound. A failed restore then leaves output_dir untouched and never creates one that was missing. The private folder has to sit on output_dir's file system, so that moving is a rename and not a copy. Moving replaces files of the same names and leaves other files alone. Missing parents of output_dir are still made with mode 0700.

I also mean to add per-entry size limits, one for the database and one for images, defined in vsm_backup_restore.cpp. A sparse entry can announce a terabyte in a few bytes, and staging it on disk would be costly. The contract should also state that a place must not be held by something of the other kind.

Tests should check that damaged, truncated and cut-off archives leave no out folder at all. They should check that folder-over-file and file-over-folder archives leave nothing behind, and that a failed restore over an existing state keeps it byte for byte. The sparse test probably needs a smaller size so it stays under the limit.